Schedule records keep their coded fields — route, record/play start, action and in-use — as raw one-letter strings like "S", "T", "M", "1" and "3". Code and tests compare and assign these magic strings, so a typo compiles quietly and the meaning stays hidden. These fields should take named, checked values everywhere, tests included, while the record bytes on disk stay the same.

In the recording tests, schedules are built from RecordedSchedule and then altered by assigning strings: f.Route = "1" picks the left-only mono route, and RecordStart = "M" makes a recording manual or relay-controlled. Elsewhere the editor filters on f.InUse != "1", and the fixtures build PlayStart and Action with ternaries over "M"/"T" and "3"/"1". Nothing stops a wrong letter, and readers have to know the file format to follow what is meant. The fields are becoming small enumerations (route, start, action, slot use) that the record parser and writer map to and from the same letters. So the tests here should switch to the named values rather than wrap the strings in helpers.

In this test file the change is small. Route "1" becomes the left route, and the two "M" record starts become manual. The shared fixtures, the editor's route/start boxes and the Schedule helper that still takes an action string all move in the same step. The tests should keep pinning the same behaviour: route left records mono from input {5000, 0}, and a manual start writes from the relay record input. Serialising the named values still needs to give the original letters byte for byte.